The JSON code's UTF-8 encoder (the code that turns a decoded code point into bytes) is private to a single source file. Other parts of the JSON code that need the same encoding either cannot reach it or must copy it. There should be one shared encoder that every JSON component uses, with exactly the same output as today.

Right now `append_utf8` sits in this file's anonymous namespace, next to `hex_value`. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does not check for surrogates or for values above the Unicode range; that is left to the callers. Because it is file-local, no other translation unit can reuse it. Keeping copies in several places means their branch bounds can drift apart. So I am moving the encoder behind a shared JSON utf8 header and including that header here, rather than making the local helper public in place. `hex_value` is specific to escape parsing, so it stays private.

The call sites later in this file still use `append_utf8` by name. The shared declaration has to keep that name and signature in `ovra::json`, or those calls need updating; I should check this. The behavior must not change, including the lack of validation. A test should check the byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that `\u` escapes and surrogate pairs still decode to the same strings as before.